When a render batch file gives a tempo outside the range a song accepts, the reader adjusts it without telling the user. The reader should tell the user which tempo was held, giving the value found and the value used, in the same report as the other read problems. A tempo line with no tempo should change nothing.

Today the batch reader passes each "@set tempo=" and "@rem tempo=" value through ImportedTempo with 120 as the fallback. That call keeps a tempo it finds readable, holds one beyond that range, and returns 0 unchanged. The result is written straight into st.tempo, and for "@rem tempo=" also into song.Tempo and the tempo box, with nothing reported. So a held tempo goes unmentioned, and a 0 can overwrite the tempo. I will route both lines through one private member, readTempo. It calls the shared TempoAsRead with a held_ list, the same way the VSQ and SMF readers now collect their tempo problems. I won't hand-roll a message for each line.

held_ is cleared at the start of readLines, next to unrendered_. It is put ahead of the unrendered-variable problems in both ReadBatchNotes and AppendBatchNotes. A tempo of 0 must leave st.tempo alone and must not count as the project's header tempo. TempoAsRead skips duplicate messages and stops at MaxTempoProblems, so a batch that repeats one bad tempo reports it once. Tests should pin down several cases: an over-range @set line in the header sets the project tempo to the bound and produces one message, a 0 line changes nothing, and repeated lines don't pile up duplicate messages.